If a transmitter release names an external-flash image that never arrives, the update still goes ahead. It treats the release as one without flash data, so new firmware would sit over old flash contents. The missing image should make the update stop before anything is erased, with the usual invalid-file message.

Right now readImage opens the file and copies its bytes, and it returns an empty vector whenever the open fails. Its callers can't distinguish a file that is absent or unreadable from one that exists but is empty. SendorUpdateThread's run() deliberately accepts an empty flashData as a release without flash, so a named flash file that failed to download looks exactly like that case. I don't want to refuse every empty flash image, because a release without one is legitimate.

My plan is to give readImage an optional bool pointer that reports whether the open succeeded, defaulting to nullptr so existing callers don't change. The thread reads the flash file only when a name is given. It records a missing-flash state when the open fails, and run() refuses the update in that case. Tests should check that a named-but-absent flash file yields the invalid-file text with no requests sent and no internal erases, and that an unnamed flash still succeeds.